The field binding (EnlaceCampo) handles only the stock Qt edits it recognises, such as line edits, plain text edits and date/time edits. Screens also need to bind a field to widgets it cannot know about: a group of radio buttons, an image, or a look-up combo. These should show the current row's value and write user changes back, with the same editing and refusal behaviour the stock edits get, instead of each form repeating that logic by hand.

At present EnlaceCampo decides everything from the widget's concrete class. mostrar() uses a chain of qobject_cast to fill the edit, escribir() uses a parallel chain to read a value, and conectarWidget() hooks the change signals of each known type. An unknown widget gets no display and no reading, so escribir() has nothing useful to write. I could subclass EnlaceCampo per widget, but the behaviour is really just a pair of callbacks. So I will add a second constructor that takes an adapter struct holding a std::function to show a value, given the Campo and its QVariant, and another to read it back. The existing constructor delegates to it with an empty adapter, so current users keep working. When the adapter has a display callback, mostrar() calls it in place of the cast chain. When it has a read callback, escribir() uses it and conectarWidget() returns early. The custom widget then calls escribir() itself.

I will also split escribir() so that a new escribirValor() does the edit-then-fijarValor part. That lets a widget push a value directly. I will expose mostrando() so adapter code can ignore its own change signals while the field is filling it. This needs #include <functional>. A test should check that the display callback runs on open and when the row moves. It should check that the read callback's value lands in the field and puts the dataset into editing. It should also check that escribirValor() refuses while mostrando() is true.